The tests for the tomb mission (Marshborn_Op_4) check only part of what its dialogue streams carry and how its event handling behaves. For the quest giver's three streams and the lore reading, they check lines, actor and speaker, but not each node's full contents or how the lore monologue is created. Nothing checks that a report sent for one watched ID leaves the sub-plot keyed to a different ID alone: a boss death against a spirit's, or one NPC's talk against another's. I want these pinned down so that a slip in node fields or in routing by ID fails a test.

The quest giver test already checks that the walk-up starts three streams with lines 11405 and 11410 in the later two, and that the giver is the speaker. It says nothing about the node records themselves. The lore test likewise checks lines, actor 9 and speaker, and it checks that targetability goes off before the tag is registered and the stream started. Both leave room for a wrong field in a node, or a wrong creation call, to pass unnoticed. I want to assert every DialogueAddNodeToDialogueStream call exactly, filtered with vtest::Matching and compared with ElementsAreArray over LinesLike.

For the giver, the records should show no actor of his own (-1) in every node. The first stream has four nodes, 11400, 11402, 11403 and 11405, and only the last carries tags 2 and 3. The second stream's single node keeps those same 2 and 3, so tags set on the first stream's last node carry into the second. The third stream changes only the second tag, to 4. Every trailing array is all -1. Writing this out as one expected sequence over all three streams also pins their order. For the lore, every node has the reader speaking with voice 9, and the eighth slot of the trailing array holds 871. Only the last node carries the case's tag, in the sixth field. I build that expectation in a loop over c.lines, because the text differs with the reader type. I also add DialogueCreateMonologueStream(true, stream, true, true, false) to the ordered check, between the targetability call and RegisterDialogueLine.

The larger gap is routing. Several handlers are keyed on the same report type: unit killed, dialogue with NPC, and player near a waypoint. Each picks its sub-plot by an ID. If one of them matched on the report type alone, a spirit's death would act like the boss's, or talking to the guardian would consume the quest giver's pending talk. I want one row per branch of the dispatcher, each run in a fresh Mission so that no state leaks between rows. Putting all the cases in a single test would let an earlier report change what a later one sees. Writing eight separate TESTs would repeat the setup. A value-parameterised suite whose rows each hold a name and a std::function check fits best. PrintTo and the name generator give readable test names.

Some rows need preparation to mean anything. To show that the guardian's talk does not take over the giver's talk, the player must first come near WP_GREATHAWK so that a giver talk is pending. Then QuestGiverTalkPending must still be 1, and no line may be registered. For objective 202, the ritual must first be discovered. Only then can I show that killing the boss and a spirit does not complete the objective while killing the leader does. For the spirits, the guardian is talked to before discovery, and discovery must then not make any FREE_SPIRIT unit non-interactable. The other rows check the reverse directions:
- A spirit's death plays effect 858 but does not touch the giver's dialogue state.
- The boss's death does only that state change.
- The giver's talk leaves GuardianTalked at 0.
- Discovery starts no giver monologue.
- The walk-up starts no ritual or shrine work: no timer pause, no unit creation, no objective 98, and no spell registration.

Each row asserts on the calls that the report produces, and on save-block offsets where the effect is internal state. Together these catch a handler that fires for the wrong ID and one that fails to fire for the right one.

The new include of <functional> is the only support the file needs. The Mission helpers used here (KillCalls, Near, Discover, SaveBlock, Spirits, Leader) probably all exist already, but I still need to check them.